The benchmark that opens a diagram in a freshly started program measures too much: work the start-up still has queued, such as the maximised window's layout and the experiment's repaint, gets counted as part of the first click. That inflates the cold figure. The measurement should begin only once that queued start-up work is done.

Right now openDiagramInFreshProgram calls quenmoor.redrawExperiment(1) and waits in paintedSoon until the window has painted. Then it writes "5" to /proc/self/clear_refs and takes the idle resident size straight away. A first paint does not mean the event queue is empty, though. The maximised window's layout and the experiment's repaint are probably still pending. That leftover work then runs inside the measured region and is charged to the action, both in time and in the high-water mark. A real pupil never hits it, because it finishes before they can reach the button.

I'll let the event loop run for a short fixed time before resetting the peak. A local QEventLoop that a QTimer::singleShot of 300 ms quits does this. I'm not using processEvents once, because that handles only what is queued at that moment and misses anything posted after it. A fixed wait is a guess. It is long enough for the layout and repaint, and it matches a human's reaction time. It must come before clear_refs, so the reset baseline includes the settled state.